In the PDF quality report, the value, range and histogram charts on the chart page are each drawn at full page width, one below another. When the window is tall, the charts end up taller than the page, and the last ones run off the bottom. All three should fit on the page and keep their proportions.

Right now writeReport starts a new page and loops over the three PlotWidget images. It skips null ones and scales each to the page width, with height = image.height() * width / image.width(). It then advances y by h + lineHeight and never checks pdf.height(). With tall charts the total simply passes the bottom. I'll pull the placement out into a pure function in the report-text header, chartPageLayout(sizes, page, gap). The controller collects the images and their sizes and draws into whatever rectangles come back. This keeps the geometry testable without a painter.

The rule: first work out each chart's height at page width. If the sum plus the gaps between the drawn charts exceeds the page, scale every chart by one common factor. The charts stay left-aligned, and width and height take the same factor, so their aspect ratios are kept and they all shrink by the same amount. Empty or null sizes get empty rects and add no gap. A non-positive page also returns all-empty rects. I'll round each top and bottom from the running double position, not from rounded heights, so rounding error can't push the last chart past the page.

The tests should pin down four cases: the charts fit, the charts are scaled down alike with the last one ending exactly at the page bottom, an empty chart in the middle, and nothing to draw. Each case should also assert that every bottom stays on the page.